A JPEG XL file that is cut short or damaged before its image header is reported as "not a JPEG XL file, or a damaged one". It is treated as another kind of file. It should be reported as damaged, with a reason saying where it breaks off. When a file is cut short after some frames have been read, the message should say that the frame at the break and every frame after it are missing.

In `IndexJxl`, when the animation is marked damaged, the code tells three cases apart. With no basic info yet, it returns `NotAnimation`. With no frame durations, it returns `Damaged(JxlFrameDamage(0))`. Otherwise it returns `Converted`. The first case mixes up a file of some other kind with a JPEG XL file that breaks before its header. A user then sees "not an animation" where the file is really truncated. I'll return `Damaged("the file ends or is damaged before its image header")` there instead. The other two branches stay as they are.

Next to this I'll add `JxlMissingFrames(index)`. It builds on `JxlFrameDamage` and adds that the file ends or is damaged at that frame, so it and every later frame are missing. `ReadJxlInfo` and the converter's partial result can then use one shared wording. I should check that a file that is not JPEG XL at all is still refused before this branch, so it does not get labelled as damaged.

Tests should cover two cases. A header cut short must come out as Damaged with this exact text. A cut after the first frame must convert in part and carry the "missing" damage note.